The developer "e" key on the main menu is meant to jump straight into the map editor, but today the menu goes looking for a screen registered as "Editor" and silently does nothing if the editor isn't registered that way. The editor sits above the menus. The program should decide how the editor is opened, and the key should call whatever it supplies. The behaviour should be covered by a test.

Right now StartLayout::OnKey returns early unless g_developerKeys is set and the key is going down. It then maps the key to a character with VirtualKeyToChar, and for 'e' or 'E' it asks ScreenManager to Find("Editor"). If that finds something, it shows the editor, hides all screens and shows "Editor" again. So the menu hard-codes how the editor is registered and displayed, even though the editor sits above the menus and the menu has no business knowing that. I'll swap this for a plain function pointer, g_openMapEditor, declared in the header and null by default. The key calls it only when it is set. This keeps the menu free of any editor dependency and lets the program install the real opener. A null pointer just means nothing happens.

The test should install a counting function and then send presses with developer keys off and on. It should cover lowercase, Shift+E, a key-up, and an unrelated 'Q'. It expects exactly two openings, both with developer keys on: one for 'e' and one for 'E'. The test must restore g_openMapEditor and g_developerKeys afterwards so other tests aren't affected. The program side that assigns the pointer still needs wiring where the editor is built.